The window-capture tests now run in every normal test run. Without PRAVENTUM_CAPTURA they show up as skipped. They are captures to look at, not real tests. They should be left out of ordinary runs and run only on purpose, and if the variable is missing they should say so loudly.

Today each capturaDaJanela test, such as the one in TesteAcompanhamento, reads PRAVENTUM_CAPTURA. When the variable is empty it calls GTEST_SKIP. Every plain run therefore reports a handful of skips for things that were never meant as checks. The skip also hides a mistake: if someone asks for a capture and forgets the variable, they get a quiet skip and no PNGs. I'll rename the tests with GoogleTest's DISABLED_ prefix so ordinary runs leave them out. They then run only when asked for, probably through a run that includes disabled tests, which is what scripts/captura.sh is meant to do.

Once the tests run only on request, a missing PRAVENTUM_CAPTURA is a usage error, not a reason to skip. I'll switch GTEST_SKIP to FAIL, with a message saying the variable holds the folder and prefix of the captures. The same edit is needed in every capture test: FormMarvoll, FormComissao, FormNotaFiscal, FormDespesa and the rest. Their comments should also say these are captures, not tests. There is no behaviour to pin down beyond this: the tests should not appear in normal runs and should fail clearly without the variable.